When a decoder runs out of memory partway through an image, the process can abort instead of failing in an orderly way. Allocation failures can come from our own buffers, including buffers allocated inside libpng's callbacks where an exception must not pass through, and from libjpeg's own allocations. Every image format should instead return an error value or throw std::bad_alloc for the front end to report. This matters because a large declared image on a memory-limited machine should give a clear message, not a crash. A regression test should pin this down for PNG, baseline and progressive JPEG, TIFF and FITS.

The hostile-image tests in this file damage files from real writers and check that loading gives an error value rather than a crash, an out-of-bounds read or unbounded work. The TIFF tile case, for example, expects "unsupported TIFF: image exceeds the decoding limits". None of them covers memory actually running out. An image can declare a size that is within our limits and still larger than the memory the machine will give. That path needs its own test, and the decoders probably need changes elsewhere to make it pass. For PNG, a std::bad_alloc raised inside a libpng callback must be caught before it reaches the C frames. For JPEG, libjpeg's allocation failure has to reach our error handling as an error and must not end the process. I still need to check how each decoder turns these failures into a result.

Failing operator new would only catch our own allocations. libjpeg allocates through its own memory manager, so I want a cap that hits every allocation. RLIMIT_AS does that. It has to be set in a child process, or it would cripple the test binary. EXPECT_EXIT gives me the fork. In the child I set the limit, call cli::load_image, and leave with std::_Exit so no destructors or atexit handlers run. The exit code is 0 for a loaded image, 2 for an error value and 3 for a caught std::bad_alloc. Only 2 and 3 count as clean. An abort or signal fails WIFEXITED. Success also fails, which proves the cap is really below what the image needs. The death test needs sys/wait.h, sys/resource.h and unistd.h, and the handler needs <new>.

The cap has to be relative to what the process already uses. I read the first field of /proc/self/statm, which is the total size in pages, multiply by sysconf(_SC_PAGESIZE), and add a margin. A margin of 256 MiB is far below any of the declared planes. FITS is different because the file is mapped. At 14000 by 14000 with two bytes per sample, the mapping alone is about 390 MB. So its margin is 600 MiB, which leaves room for the mapping but not for a decoded plane as well.

The inputs use existing helpers. The PNG is a header-only file claiming 20000 by 10000. The baseline JPEG claims 14000 by 14000. The TIFF declares 14000 by 14000 with 16 rows per strip and writes only one strip. I build a small 64 by 64 progressive JPEG from an explicit scan script and rewrite its header to claim 14000 by 14000. Progressive decoding makes libjpeg keep whole-image coefficient buffers, which exercises its own allocator and not just ours. For FITS, I write a 4 by 4 file and keep only its first header block. I patch the NAXIS1 and NAXIS2 values to 14000 at the fixed value column. Then I resize the file so the data really exists for the mapping.

Under AddressSanitizer the shadow memory alone exceeds any sensible cap, so I skip the test when __SANITIZE_ADDRESS__ is defined. Other sanitizers may also reserve large address ranges. If so, they need a similar skip. Each case runs under SCOPED_TRACE with its file name so a failure points at the format.

The test should pin down three things. No format aborts under memory pressure. The failure arrives as either an error value or std::bad_alloc. The load really fails, so the cap is doing its job and is not silently too generous.